SameKey compares keys in word-sized steps, and nothing checks that a single differing byte is caught at every key length and every position, including the leftover tail bytes. A missed byte would make two different keys look equal, so SameKey must agree with SameText in all these cases.

SameKey probably compares keys several bytes at a time, judging from the test's own comment about word-wise steps. The existing tests only partly cover that. One checks SameKey against SameText on every pair of single bytes. Another, ComparesWholeKeys, checks a few fixed strings such as "EURUSD" against "eurUSD". Neither varies the key length around word boundaries, and neither moves a difference through each position. An off-by-one in the step loop or the tail handling could therefore skip a byte and go unnoticed.

I'll add a test that builds keys of 'K' from 0 to 20 bytes. For each length it changes one byte at every position. The replacements are 'k' (the case variant, which should still match), 'L' (a true mismatch), '\xcb' (a high byte) and '\0' (an embedded NUL). Each result is checked against SameText, and the message records size, position and character. Each unchanged key must also equal itself. Size 0 has no positions to change, so it only exercises the self-comparison. Twenty bytes spans two full 8-byte words plus a 4-byte tail.